When several JPEG components are sampled band by band, the working bitmap is still allocated at the full height of the scaled planes. Each MCU row's band is drawn at its own row offset inside it, so memory grows with the picture's height even though only one band is in use at a time. The bitmap should only need to hold one MCU row of the scaled planes, and the sampled output must stay the same.

Today DrawScaledRows stretches the rows firstRow..endRow-1 into dc_ at destination row firstRow, so the surface must be as tall as Hb. SamplePlane finds plane row r at src.top + min(r, lastRow) * src.step, which assumes the whole plane sits in the buffer from row 0. To shrink the surface to one band, I draw each band at row 0 of the bitmap and let the reader know which plane row sits at the top. I give PlaneSource a firstRow field that defaults to 0, add a ScaledBand that returns Scaled with firstRow set, and have rowOf subtract src.firstRow. Non-banded callers keep firstRow at 0, so they read as before.

In the caller, banding has to be decided before the surface is created, so the check moves above Create, and the surface height becomes min(Hb, 8 * max Vi). The caller tracks bandFirst as the drawn value before each draw. One edge needs care. The tail reads rows clamped to lastRow, and possibly rows just above the band's first block row, so I have to confirm every row it reads lies in the current band. A test should compare banded and full-bitmap output for several subsampling ratios, with heights that divide unevenly into MCUs.